Reading the recent hosts list recomputes each slot's byte range inline, duplicating the offset arithmetic already used when writing them. The read and write paths should share one definition of where a recent-host slot lives, so the layout cannot drift between them.

Today RecentHostSlot takes a mutable ConsoleOptions and returns a std::span<std::uint8_t>, so ReadRecentHosts, which only has a const ConsoleOptions, cannot call it. Instead it repeats the subspan of f::RecentHosts.offset plus i times kRecentHostSlot, with length kRecentHostSlot. Two copies of that formula can fall out of step if the layout changes.

I want one helper that works for both constness cases. Adding a separate const overload would duplicate the formula again. So I make RecentHostSlot a template over the options type with an auto return, and the span's element constness then follows whatever options.Span() returns. This probably relies on ConsoleOptions having a const Span() overload that returns a read-only span, which the existing inline code already uses, so that holds. ReadRecentHosts then calls RecentHostSlot(options, i), and the trimming and empty-skipping stay as they are. Writers should still get a writable span. A test should check that a write-then-read round trip over all kRecentHostCount slots returns the same non-empty hosts in order.